When a till logs in by pairing, the session is made for the paired phone even if that account's PIN or credentials changed between the PIN check and the claim. The pairing should remember the account's credentials as they were at the PIN check, so that a session is made only while they are unchanged.

Today LoginPairing::pair takes only a phone string, and claim hands back only that phone. Whatever turns a claim into a session probably looks up the account afresh, so a PIN reset in the meantime goes unnoticed. I want the token to carry what the PIN was checked against. I'll introduce a small struct holding the phone and the credentials from accounts::checkPin, and pass it through pair and claim. A bare extra parameter would also work, but claim would then need to return a pair. LoginPairing only forwards to m_tokens, so the PairingTokens interface changes with it. The memory store keeps the credentials in its Entry. The database store passes them to logintokens::pair and reads them back from logintokens::claim, which probably needs a new column and a schema step.

The callers of pair and claim still need a look. The caller of claim must compare the stored credentials with the account's current ones and refuse a session when they differ. A test should cover both cases: credentials unchanged between pairing and claiming give a session, and changed credentials refuse one. It should also check that a second claim still returns nothing.